The line-reading code and its header are no longer laid out the way the project's formatter would lay them out. Some long calls are wrapped early. Designated initializers for LineCut are packed several to a line. The lambda parameter spacing differs from the formatter's. Trailing comments are aligned unevenly, and includes sit out of order. Nothing behaves wrongly. The aim is for these sources to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

Right now the input-stream code builds LineCut in two places, in note_cut_character and in start_input. Both places use designated initializers crammed several fields per line. The start_utf16 call in take_first_block breaks after its third argument even though it fits on one line at the project's column limit. The lambda `word` in note_cut_character is written `const char (&w)[5]`. In the header, the member comments of InputStream and LineCut are aligned to different columns from group to group. input_offset is spread over three lines. The include of the list_text header comes before the word_kernels one. A neighbouring file that checks whether a cut spares a field, and works out decimal marks, has two conditions wrapped the same early way.

I want to make every spot match exactly what the formatter emits. The start_utf16 call joins onto one line. Each designated initializer gets its own line, aligned under the first. The lambda parameter loses its space and becomes `const char(&w)[5]`, which is the formatter's spelling, even though it reads oddly. Comment columns are realigned within each run of members. input_offset becomes a one-line inline function. The includes are sorted. I do not hand-pick a style that differs from the tool's output. Any hand tweak would be undone on the next format run and would bring the noise back.

The one thing to check is that no token changes, only whitespace and include order. The initializers must keep the same field order and the same values. In particular, in_field_rest is true in note_cut_character and false in start_input. Swapping the includes should be harmless, since each header ought to stand alone, but I will make sure it still compiles. No new test is needed. The existing line-reading tests should pass unchanged, and a second formatter pass should produce no edits.